The main extension module "tamsel" and the "tamsel_tools._inspect" module each carry their own copy of the same init logic. That logic refuses to load in a sub-interpreter and caches one module object for the whole process. Because the copies can drift apart, this guard and caching should live in one shared place. Behaviour and error messages must stay the same.

Today init_module in this file reads the current interpreter's ID with PyInterpreterState_GetID. If that returns -1 with an error set, it returns null. For any ID other than kMainInterpreterId (0) it raises ImportError saying "tamsel cannot be loaded here: sub-interpreters are not supported". Otherwise it builds g_module through create_module once, then returns g_module with its count raised. The _inspect module repeats all of this and differs only in the name in the message. I'm moving the body into py_support as main_interpreter_module. It takes the cache by reference, the module name, and a create function pointer, and builds the message with PyErr_Format and %s. Both init_module functions become one-line calls, and each file drops its own kMainInterpreterId. A macro or template would also work, but a plain function with a function pointer is simpler and fits the other helpers in py_support.

py_support.cpp now needs <cstdint>. I should still check that this file gets the declaration through its existing includes. A test should pin three things. A second import returns the same object. A failed create leaves the cache null, so a later import can retry. In a sub-interpreter the ImportError text still names each module exactly as before.